Drop the background read-ahead of the splash picture. Reading it on another thread while the main window is built adds a helper, a thread handoff and extra constructor wiring, and none of it earns its keep. The splash should read its own picture when it is shown, and the window factory should go back to a plain constructor.

At startup, Main_TheApp::Start calls splashAhead_.Start with the splash picture path and frmAbout::ReadPicture. It then passes &splashAhead_ into the WindowFactory constructor. WindowFactory keeps that as splashAhead_, and ShowSplash calls Take(picture) on it, handing the result to ShowWithModePicSound. The app holds the PictureReadAhead as a member declared before the windows so that it outlives them. That is lifetime coupling the factory has to trust, and all of it exists to overlap a single image read with window construction.

I'll remove the read-ahead throughout. In the header that means dropping the PictureReadAhead forward declaration, the optional constructor parameter and the member. ShowSplash then calls the three-argument ShowWithModePicSound and lets frmAbout read the picture. I'm not reworking the helper itself, because removal is simpler than fixing the ownership. Other places need updating too: the app header and its include, the read-ahead start call, the now-unused frmAbout include in the app source, and the test that exercised the read-ahead. The remaining splash test should still confirm that the splash shows with its picture. It is probably worth checking whether PictureReadAhead has any other users before deleting it.